The player's figures (the capacity bar, the disk-space labels, the match bar on the local page, the hidden player-disk label and the toolbar's info button) can only be updated by code that holds the main window and digs the controls out of it. The device services that read the player have no such handle, so they cannot put what they read on screen. I want any part of the program to be able to update these figures on the one main window, and I want that to stop cleanly once the window is gone.

Right now Form1 builds these controls and keeps almost none of them. In buildPages, addLabel creates Lbl_SignReady, lblMBinMp3, Labelallspace, Labelused, Labelfree, Labelcipan, lblInfo, lblInfo2 and Labelpanfu, and every returned pointer is thrown away. Only the two progress bars are kept, as m_pBarToUp and m_proBarU. In buildToolbar, the action whose key is "info" is created, tagged with btnIndex, and then forgotten. Meanwhile OrderCommands' showDiskInfo hook captures the window and builds a fresh PlayerControls from window->widget() on every call. That constructor probably finds the controls by object name.

The problem is that the device services have no window to pass in. They would need one threaded through to every place that writes a figure, or a way to find it. Looking controls up by name on each call is also fragile. The info entry is a QAction, not a child widget, and Labelpanfu sits on m_client rather than on a page, so a name search probably has to treat them specially. I still need to check how the current constructor copes with both.

My plan is to have Form1 fill a figures record as it builds. Each figure's addLabel or place result goes straight into a field named after the control, and the info action is stored when buildToolbar meets its key. After the build calls, the constructor sets the record's window to this and registers it once through PlayerControls. Any caller can then ask PlayerControls for the main set instead of building one from a widget. I prefer this to passing the window into every service, which would spread a parameter the services don't otherwise need. It is also better than keeping the name lookup, which is repeated on every call and fails quietly when a name changes. There is only one main window, so a single registration fits.

The edge cases are mostly about timing. The registration has to happen after the controls exist. It runs after buildPages, buildLists and connectCommands. The info action is filled in buildToolbar, which I expect runs earlier, but I need to confirm that order. If no toolbar entry has the key "info", the info field stays empty, so writers must tolerate null fields. The b.key check keeps a missing key from reaching qstrcmp. On teardown, the destructor unregisters with this, so it only clears the binding if that binding belongs to this window. It runs in the destructor body, before Qt deletes the child widgets, so nothing writes into dead labels. After that, asking for the main set must return something harmless rather than dangling pointers.

Outside this file, PlayerControls needs the record type plus the bind, unbind and lookup functions. The OrderCommands hook can drop its window capture and call PlayerControls::main() before handing that to PlayerInfo::showDiskFigures. Any device service that writes figures should switch to the same lookup, and the old widget-based construction can probably go once nothing uses it.

A test should build a Form1 and check that the main set's pointers are the widgets with the matching object names, including the info action and Labelpanfu. It should push a set of figures through showDiskFigures and see the labels and ProBarU change. It should destroy the window and check that the main set is empty and writing to it does nothing. Finally, it should check that unbinding with a different window pointer leaves an existing binding alone.